Converting tags currently rewrites MP3 files in a way that can leave a half-written file if the process is interrupted. New content should go to a neighbouring file first and replace the original only at the end. That neighbour must never be mistaken for an MP3 by a folder scan. On Linux, titles taken from file names should also come out as proper Windows-1251.

The path header today offers only the separator, joining, absolute-path checks, folder prefixes and resolution against a base file. The converter needs two more things from it. First, a place to write replacement content beside the original, so the final step is a rename within the same folder. Second, a way to know whether a file name's bytes are UTF-8 or ANSI code page bytes. Then on Linux, with UTF-8 names, NameAsTitle can convert to Windows-1251 before the name becomes a title. On Windows the name is used as it stands. I make the encoding a constexpr flag, because it depends only on the platform. That lets the converter branch with if constexpr and needs no runtime query.

TemporaryPathFor keeps the folder prefix and puts a dot before the name, which hides the file on Linux. It appends ".kelvara-tmp", so a "*.mp3" search never picks it up. I also expose the matching pattern, probably so that leftovers can be found and cleaned up. Edge cases are a bare name with no folder and a name that already starts with a dot. Tests should check the folder is preserved, that the result never ends in ".mp3", and the exact form for both separators.